When a selfex command is interrupted, for example with Ctrl+C, the file layer carries on. It keeps reading members and writing output, and it can still move a half-finished temp file onto its final name. An interrupted run should stop at its next read or write, report the interrupt as the error, and never put an output file in place once the interrupt has come. Separately, a commit must never delete a folder that happens to have the output's name.

Today CFileMemberSource::Read goes straight to _read, and COutputFile::Write appends to its buffer and flushes when the buffer would pass OUTPUT_BUFFER_SIZE. Neither looks at whether an interrupt has been recorded. Commit flushes, closes and renames the temp file. If the rename fails and the target exists, it removes the target and tries again, so a directory at that path can be removed as well. I'll use the shared tools/Interrupt.h, which the extractor and command dispatcher also use. Read returns -1 with InterruptText() in the error, and Write and Commit return false with the same text. These calls are the natural stopping points, because the file layer's member and output bytes pass through them. The check at the start of Commit matters most: it is the last point where an interrupt can still keep the output from being put in place, and the existing destructor cleanup then deletes the temp file. Checking only in the command loop would be too coarse, since one large member could keep running for a long time.

For the rename fallback, I'll also require !fs::is_directory(to) before removing the target. A folder then leaves failure set, and the rename error is reported as before. The header comments need to mention both behaviours. Tests should pin down that Commit fails with the interrupt text and leaves no output or temp file, that Read and Write fail once interrupted, and that committing over an existing folder fails and leaves the folder in place.